In the read-only view form, a row's height often does not match what the row draws. The height is worked out from the raw record text and a fixed width. The cell, though, shows the text trimmed, with option icons stripped and non-breaking spaces removed, in a table that may be wider or narrower. The URL accessory is decided by its own rule. Rows are clipped or padded as a result. The view form should size each row from the text it actually shows, at the table's real width, using the same rules as the other forms.

Today tableView_heightForRowAtIndexPath in ViewFormController takes record_.rowText for the row and passes it, with the field label and lbls, to DKFormCells::cellHeight_withTitle_withValue_withAppItem. That function knows nothing of the form kind or the table width. The text it measures is also not what fillCell puts on screen: fillCell applies option-icon handling and withoutNbsp before setText. When untrimmed whitespace or non-breaking spaces change the line count, the height is off. For URL fields, fillCell picks the accessory with a local empty-text test, which can drift from whatever the shared cell code does.

I'll switch to DKFormCells::rowHeight with DKFormKind::View, the item, the shown text and tableview()->bounds().width(). That probably matches how EditableFormController now measures with formKind(), so every form goes through one measurement path instead of each approximating it. To keep the height and the cell agreeing, I'll add a shownText helper. It fetches the row text, trims it, runs it through formrows::textShown and strips non-breaking spaces. I clamp the row with std::max(indexPath.row, 0) so a negative row cannot wrap around in the size_t cast. The accessory comes from DKFormCells::accessoryFor(DKFormKind::View, ...). Whether textShown matches showOptionIcons for option fields still needs a look.

Tests should pin down three things. The view-form height for a long value should change with table width. Leading and trailing spaces or non-breaking spaces should not add a line. A URL row's accessory should stay none when the row is empty and a detail button otherwise.